Today, making an item picture at some size always decodes the source file again. When the same source is needed at several sizes, each size pays for a full decode. We want one decode of a source to serve every size it holds enough pixels for, so repeated sizes get cheaper.

Right now RenderPicture does everything in one pass. It checks the size, decodes through LoadPicture with a request that asks only for the area and scale this W x H needs, computes the geometry, flattens over the fill when the output type has no transparency, then draws. I want to split it into two steps: loading for one size, and drawing any size from a decoded source. The risk is that the decode is cropped and downscaled for one particular size, so a different size may need more of it. I will expose HoldsPixelsFor, which maps the geometry's source area into decoded pixels through source.scale. It accepts the source only if that area is at least g.into's width and height. That mapping becomes a shared helper so the check and DrawPicture always agree.

RenderPicture stays as the composition of the two steps, so existing callers keep working. The check for width and height below 1 only sits in the loading step. DrawPicture does not repeat it, so callers have to validate first. Flattening still happens at load time, keyed on the source extension, which means the decoded source is tied to one fill colour. Probably the caller that caches decodes also needs to key on the fill. Tests should confirm that a larger size after a small-size decode fails the check, that a smaller size passes, and that output matches RenderPicture exactly.